Each command dialog looks up the model database in its own way: private helpers, inline null checks, or throwaway table objects connected by hand. This duplication drifts and is easy to get wrong when no document is open. The named slab load dialog should use the single shared way of getting the model database, like the other command dialogs.

Today the named slab load dialog's constructor sets m_pDB from m_pMDB with an inline guard: if the MDB control exists it calls GetModelDB(), otherwise nullptr. This is the same null-guarded lookup that other dialogs repeat in their own forms. The eigenvalue dialog has anonymous ModelDB() and Table<C>() helpers, the model control and thickness dialogs have GetClassPtr(), and other dialogs build CClassPlan or CClassSect objects and call ConnectToDB themselves. The shared CmdModel header gives one place for this. Here it is the overload that takes the MDB control, CmdModelDB(m_pMDB).

I keep m_pDoc and m_pMDB as they are, because the dialog probably uses them elsewhere. Only the m_pDB initializer changes, plus the include. The case to preserve is a missing document or MDB control. m_pMDB is already nullptr when m_pDoc is, so CmdModelDB has to return nullptr for a null MDB, exactly as the old ternary did. I still need to confirm that it does. A test should build the dialog with CDBDoc::m_pDBDoc null and check that m_pDB is null. It should also check that, with a model loaded, m_pDB is the same pointer GetModelDB() returns.